Three places build a StoredEntry from an entry record: DecodeEntryBytes, ReaderOpen and ExtractFile. Each one copies the sizes and tests the ODD_RESCALE bit of the attribute word itself. If the rule for reading the record changes, all three must be kept in step by hand. We want one shared place that defines how a record turns into a StoredEntry.

Right now DecodeEntryBytes sets up a StoredEntry with brace initialisation. It takes storedSize and originalSize from e.record and computes odd_rescale as (attributeWord & ODD_RESCALE) != 0. ReaderOpen and ExtractFile write the same expression again. Nothing breaks today, but the meaning of the attribute word is repeated across three files. If the flag test changes, or a field is added, one copy could easily be missed.

I'll add a free function, StoredEntryOf, declared next to StoredEntry. It takes the two sizes and the attribute word and gives back the filled struct. Its definition goes in the decoder source, which will now need payload/records.h for ODD_RESCALE. I'm not passing the whole record in, because the archive code uses e.record and the extractor uses EntryRecord, and plain fields keep the chain header free of the record type. This file then only calls the function, and its behaviour should not change. A small test should check that odd_rescale follows the ODD_RESCALE bit alone, that other attribute bits leave it false, and that both sizes pass through unchanged.